The directory search test for the container pass and a designer filter is weak. It only checks that our search matches the reference tool. If both agree on an empty or trimmed result, the test still passes. It should also confirm that the container pass finds a realistic number of lists and leaves out the one that should not qualify. The designer filter should request distinguished names the way real callers do.

Right now the test in DirectorySearch compares the result of searchDns for the container pass directly against tool.dns inside one EXPECT_EQ, and keeps nothing. If the fixture data or the filter translation drifts so that both sides return too little, the test cannot tell. I want to keep the container-pass result in a local. Then I can assert that it still holds at least 10 entries. I can also assert that "cn=staff-social," under kDistributionLists is absent. That list presumably lacks the prefixed extension-attribute-15 value, so it should fail the QVL=* match. This pins down both the lower bound and one negative case, which an equality check against the reference cannot give.

For the designer filter, I am changing the requested attributes from just cn to "cn,distinguishedName". The container query already asks for distinguishedName, and searchDns compares distinguished names, so asking for it is probably what real callers do. It also keeps the two queries consistent. The filter itself, with its nested OR, its negation and the !department=Sales shorthand, stays as it is. The existing check that the result is not empty also stays.